The command-line parsing for the job commands (run, flash, prodinfo, selftest) is one long function. It declares the extra options, builds the help, plans a bring-up from its recipe, and plans flash, prodinfo and selftest from their files and values, all inline. It is hard to read, and a change to one command means scrolling through the others. I want it split into parts that each do one of these things. The options, the help text and order, every check, and every error message must stay exactly as they are today.

Today parseJobCommand declares five options of its own as locals: values, watch, again, retry and allow-reuse. It registers them next to the bench's options, with the choice depending on the command. After reading the command line and the ports, it branches. For run it reads and checks the recipe and sets watch, skip-passed, retries and the ini path, then signs. Otherwise it opens the ini, checks it and the flash files for flash, builds the per-port values for prodinfo, and signs with "--allow-reuse" as the exception when that was asked for. Nothing is wrong with what it does. It is simply too much for one function. The other entry points are getting the same treatment, with the report's options moving into a struct and the station's port and signature moving into helpers, so this one should follow suit.

The option declarations can't just move into a helper that registers them, because the later planning has to ask isSet on the same options. I'll gather them into a small struct of QCommandLineOption members, built once in parseJobCommand and passed by const reference, the same way BenchOptions is already passed as `o`. Registration goes into its own function over the parser, the command and both option sets. It has to keep the exact order the help lists today: help, port, then recipe/watch/again/retry/no-label for bring-up; disk and data for flash; values and allow-reuse for prodinfo; ini unless selftest; then json, db, station, operator, order and reason.

The planning splits along the existing branch. One function handles bring-up, and one handles flash, prodinfo and selftest. The prodinfo value-gathering is the longest stretch, so it gets its own function that fills the plan in place. Its result carries no value, so planJob forwards its PlanStop through auxpad::unexpected. I need to confirm that fail() converts into an Expected<void, PlanStop> as well as into the JobPlan one. Inside the helpers I'll test plan.job instead of command->job. That is only correct if the plan's job is set from the command before the branch, which I still need to look at. While moving the flash check I'll rename the checkFlashFiles result so it no longer shadows the DiskFiles named files. I'll also compute the CSV path string once instead of three times. The ini check and the disk/data check can sit in one flash block, but the order must stay the same: ini first, then the missing-file message, then the file check.

I considered a single function per command kind, but flash, prodinfo and selftest share the ini path, the FlashIni and the final signing. Splitting them three ways would repeat that. Keeping them in one planJob with the values step pulled out is the smaller and more honest split.

Edge cases to preserve: --again without --watch still fails with its message, and skip-passed is still computed before that check. --retry still rejects anything that isn't a number from 0 to 10, and sets tries to one plus the retries. prodinfo with several ports and no --values still fails. A port missing from the CSV, a bad field, or a serial given to two ports still fail with the same text. allowReuse is only ever set for prodinfo, so the exception string stays empty for flash and selftest.

Tests should pin the help output for each command, since the option order is easy to disturb. They should also cover each failure message above, and the signed exception text: "--again" for a watched rerun, "--allow-reuse" for prodinfo with that flag, and none otherwise. A successful plan for each command should still carry the same ports, files, values, ini path and rules as before.